Several user-visible strings in the proxy are still written inline where they are used, even though this header exists to hold every UI and protocol text in one place. The text sits under its section comments: proxy engine, logging, browser integration. These strings are the HTML tag filter's error text, the error page sent to the browser, the counter and byte-total labels in the log view, and the browser set/reset menus with their Firefox and Opera items. Having them here makes wording and translation reviewable in one spot, and the behaviour stays exactly the same.

This header is a catalogue of inline constexpr char arrays, grouped under section comments. The sections for the proxy engine, logging and browser integration are currently empty, although those areas of the program clearly show text of their own. That text is probably still spelled out as literals at the call sites. I want it gathered here, byte for byte, so nothing the user or browser sees changes.

For the proxy engine I'm keeping the error page as three parts rather than one format string. The parts are the HTTP/1.0 500 head with its text/html UTF-8 content type, the html/body opening, and the closing tags. The reason text goes between them. Building it this way avoids a printf-style format, where a reason containing a percent sign could be misread. The tag filter's error label also goes here, with a note that it ends the relay. In logging, the two label formats, "%d" for counters and "%lld Byte" for byte totals, become named constants. Each call site must still pass the matching argument types, int and long long. In the browser section I'm adding the two menu captions and the three item labels, with their mnemonic ampersands and half-width katakana exactly as they appear at the call sites.

The users then need to include this header and use the names, and I still need to check each place. The half-width katakana and the exact CRLF sequences are easy to disturb, so I'll save the file as the same encoding the other Japanese entries here use. A test should compare the bytes of the assembled error page and the formatted labels against the current output, and check that the menu texts are still found where the browser commands look for them.